Every query or execute on a Database currently looks up the thread's connection again, which checks the file each time. That repeats filesystem work inside one operation that should happen only once. An open Database should reuse its connection for the rest of the operation. It must still recover when the thread's connections are closed underneath it, for example by tests that release them, and keep working.

Right now open(), execute() and query() each call AcquireConnection(path(), &failure). The cache's acquire stats the file on every call and may drop a stale entry or evict the oldest one. So one operation that runs several statements hits the filesystem once per statement. The header already says a Database belongs to one thread and one operation, so I can hold the Connection* in a member and reuse it. The risk is a dangling pointer: the cache can erase the entry when the file changed, when it evicts at kConnectionsPerThread, or in releaseAll(). I expect ReleaseThreadConnections to use releaseAll, so I'll have the cache bump a per-thread generation counter at each of those three points. I'll expose that counter as ThreadConnectionGeneration() and record it next to the cached pointer. A private connection() helper reacquires when the pointer is null or the generation has moved. I prefer this to having the cache notify holders, because Database stays a plain value with no registration.

open() clears the cached pointer first, so it always rechecks the file, which keeps the existing removed-file behaviour. setPath() and close() also clear it, so a new path never reuses the old file's connection. The test should open a database, call ReleaseThreadConnections, then query and execute through the same Database. It should then confirm the update reached the file, which proves the pointer was reacquired and not used after being freed.